The GL3 renderer tests only get an OpenGL context when the caller exports the right video driver, and their failure message always claims "offscreen" whatever was really used. They should run headless by default, still respect an explicitly chosen driver such as x11 under Xvfb, and report the driver actually in effect.

Right now GL3Test::SetUp resets Korvane state and configures the shader library, but never touches SDL_VIDEODRIVER. Whether Open() gets a context therefore depends on whatever the caller's environment holds. Yet the ASSERT_TRUE message in Open() hardcodes "SDL_VIDEODRIVER=offscreen". When someone runs the suite under Xvfb with x11, or with nothing set, that message is misleading.

I'll set the variable in SetUp with setenv and overwrite set to 0. That makes offscreen the default but never clobbers an explicit choice, so an x11 run under Xvfb -noreset still works. Forcing the value unconditionally would break that workflow. The failure text will print std::getenv("SDL_VIDEODRIVER") so it shows the real driver. Because SetUp always leaves the variable set, getenv should not return null there, which matters since streaming a null char* is undefined. I need <cstdlib> for setenv and getenv; setenv is POSIX, so a non-POSIX build would probably need a look. A test run with and without a preset driver should show the message echoing the one in use.